Reading an attachment's bytes today moves the shared file stream's position and then puts it back. That breaks as soon as a body's inline pictures are fetched on another thread while the main walk goes on. The file stream needs a way to read at a given offset that another thread can use without disturbing the walk.

The stream today keeps a single position and a buffer, and every read goes through the position, small ones through the buffer too. TTNEFFile::ReadBytes saves Position(), seeks to FOffset, reads, and seeks back. On one thread that is harmless. Once a body's cid: pictures are loaded on another thread, through a snapshot of the attachments, the two threads fight over FPosition and the buffer. I could put a lock around the stream, but then the walk would stall behind every picture read. A const ReadAt that never touches the position or the buffer avoids that. pread on POSIX and the OVERLAPPED handle read on Windows both take an explicit offset already.

On Windows the existing free helper is already called ReadAt, so I rename it ReadHandleAt to avoid the clash with the new member. ReadAt returns 0 when the offset is negative or at or past FSize. It clamps count to what remains in the file and loops over short reads, retrying pread on EINTR. It stops on a zero-byte read, and other failures raise EFileError. The header comment should say which parts belong to one thread and which don't. Tests should cover reads at the end of the file and past it, a negative offset, and that Position() is unchanged after ReadAt. Ideally one test also runs ReadAt concurrently with Read.